This main frame carries its own copies of logic that every main window in the suite needs: the starting size and position of the window, saving and restoring its placement in its config file, and choosing the German or English help file and web page from the suite's language setting. The copies can drift apart, and a fix to one window does not reach the others. This frame should behave the same as the suite's other main windows, with each of these behaviours defined once. What the user sees from this window should not change.

Today `CMainFrame` does everything itself. `PreCreateWindow` clears `FWS_ADDTOTITLE`, because the title comes from the language file. It then sizes the window to the screen height divided by 1.5 and the screen width divided by 1.39, and offsets it so it sits centred. `RestorePlacement` reads Left, Top, Right, Bottom, Flags and ShowCmd from `[Placement]` in the `INI_BRISVANE` file and stops early if any of the four edges is -1. Otherwise it puts the maximised position at minus the border metrics, runs `MakePlacementVisible`, calls `SetWindowPlacement`, and then re-applies the themed menu colours. `OnClose` writes the same six values through `WriteSetting`. `OnHelp` and `OnWebSite` read Pirt's Language from `INI_PIRT` and pick either the DEU or ENG chm (passed to hh.exe in quotes) or `PIRT_WEBSITE_GERMAN`/`PIRT_WEBSITE_ENGLISH`.

The placement helpers already hold a copy of this logic, but it is tied to a path and hard-coded to the `[Placement]` section. The builder's main frame is being written against shared helpers too. So I want placement helpers that take an ini index and a section name, with "Flags" as the default flag key. I also want the shared creation routine and shared help and web-page helpers. This frame then only calls them. The path-based overloads stay as thin wrappers so their current callers keep working.

The early return in `RestorePlacement` matters. Today the menu colour refresh is skipped only when an edge is missing; it does not depend on whether `SetWindowPlacement` succeeds. The shared restore must therefore report "restored" whenever it applied a placement, whatever `SetWindowPlacement` returns. Otherwise this frame would start skipping `OnSysColorChange` and `ApplyMenuBarBrush` in a case where it runs them now. That is why the internal restore returns 1 after calling `SetWindowPlacement`, not that call's result. The path overload changes with it, and its callers probably need a quick look to confirm none relied on the old result.

Saving needs care. The old code wrote through `WriteSetting`. The shared save writes directly to `GetIniPath(INI_BRISVANE)`. I need to confirm that `WriteSetting` targets that same file, or existing users' stored placements would no longer be read back. The key names Left, Top, Right, Bottom, ShowCmd and the default Flags match what `RestorePlacement` reads, and the values are still written as "%d" of the normal position, so the stored format stays the same. `FwSaveBarState` in `OnClose` stays as it is.

For creation, I have to check that `SetMainFrameCreation` still clears `FWS_ADDTOTITLE` and keeps the same screen fractions and centring. If it does not, this window's title or first-run size changes without anyone noticing. Likewise, the shared help command must keep the quotes around the path, so a program folder containing spaces still reaches hh.exe as one argument. It must also keep the German/English choice driven by Pirt's Language in `INI_PIRT`. `g_pfnWinExec` and `g_pfnShellExecute` remain the call points, so tests can still intercept them.

Tests should check that the help command for German and for any other language names the right chm and is quoted. They should check that the web page follows the language. For placement, a round trip through a temporary ini in the `[Placement]` section with "Flags" should work. A missing or -1 edge should leave the window untouched and return 0, and the menu colour refresh should still run after a restore even if `SetWindowPlacement` fails. Finally, the creation struct should come out with `FWS_ADDTOTITLE` cleared and the same centred size as before.